The DC offset correction and auto gain control effects each carry their own copy of the same selection-processing logic: copy the selection, run the effect into a fresh buffer, then replace the selection. I want that shared in one place, so the logic can't drift between effects and new effects are simpler to write.

Today EfDCOffsetCorrection::Body and EfAutoGainControl::Body repeat the same steps. If s_end_ is less than s_start_ they return PROCESS_DONE. Otherwise they EfCopy the range into a selection, wrap it in an LSRCCutListAudio source, and build an LSNKCutListAudio sink using the selection's sample rate and channel count. They run their algorithm, then call Replace on the document only when the result is PROCESS_DONE. The only real difference is the algorithm call, so I am moving the scaffolding into a helper next to RunRangeEffect. The helper takes a callable step that receives the source and sink.

The sink has to stay in its own inner scope. The writer probably hands the result buffer its cut only when the sink is destroyed, so Replace must run after that scope ends. I'll add a comment there so nobody moves it. Both effect files then include the effect-process header instead of the reader and writer headers. Tests should pin down three things: a reversed range leaves the document untouched, a non-done outcome skips Replace, and a done outcome replaces exactly the range from s_start to s_end.